Today the game-race finish call is put together inside the run report itself, and nothing in the games API owns it. That leaves its address and parameters outside the server API. The games API should be able to send a race's finish the way it sends its other KX_Games calls, so that callers and tests go through it.

At present RunReport's finishCall builds a ServerCall to KX_Games/FinishGame with IIDD, StartTime, EndTime, Lengths, Scores, Times and LastPoint. Whoever sends it, probably RunReporter, has to turn that call into a request by hand. The run report's own call is moving into RunsApi as EndRun, so the finish belongs in GamesApi next to its other KX_Games calls. The difference is that the finish's caller judges the whole reply. The other GamesApi methods take Completed and Progress and use get. This one takes ServerConnection::Received, a Fail and a timeout, and goes through getWhole, the same way the report test passes RunsApi::runTimeout.

The parameter names and their order have to stay exactly what finishCall sent, including IIDD for the game id. The header comment should say when it is called and how it times out. RunReport loses finishCall, and the sender still needs to be checked and switched over. Tests should pin the exact target string the fake server receives for a race finish, and RunReport's test should compare its finish target through GamesApi.